The transcription and image request readers each carry their own copy of the same logic: parse a JSON response body, turn parse failures into our Error, and reject anything that is not an object. I want that logic in one place, so that all readers behave the same and the error text stays consistent.

ReadTranscript parses the body with json::parse itself. It rethrows json::parse_error as Error(e.what()) and throws "The answer is not a JSON object" when the document is not an object. Only then does it look for "text". The image request file has an identical private ParseObject helper. I'll move that helper into a shared requests header named ParseJsonObject and call it from both files. The image readers just need the new name. I'd rather do this than keep the file-local copies in sync by hand, because a copy that drifts would make two endpoints report the same malformed reply differently.

The nlohmann include comes out of these files. That probably requires the shared header to bring in json and the json alias, which I need to check. The behaviour has to stay exactly the same, including the messages. Tests should pin down three cases for ReadTranscript: invalid JSON gives the parser's message, a non-object top level such as an array gives the "not a JSON object" error, and a missing "text" still fails with "Member \"text\" not found".